Stream framing now validates each candidate packet, and it also resynchronises after corruption by testing many byte positions. Reading the length and header fields is the per-packet cost in that hot loop, so it must stay fully inlined. Otherwise the reporting mode's scan over damaged streams becomes noticeably slower.

Today read_field is a plain inline function. It reads up to 64 bits from a bit offset in a packet, first bit most significant, and the caller has already checked the bounds. The framer's per-position check, valid_total, is marked always_inline and calls read_field for the length field. It probably also calls it for each header rule wider than the table lookup handles. Plain inline is only a hint, and read_field has real work in it: an end-bit computation and a branch on whether the byte after the last reaches 9 or more. The compiler may therefore keep it out of line, which leaves a call in the middle of the resync scan, and that scan can run once per byte of a corrupt stream.

I am marking read_field [[gnu::always_inline]] so that every framing call gets the body and can specialise it on constant widths. The behaviour, signature and contract stay the same, so results cannot change. Other callers of read_field still need a look for code-size growth, and that attribute needs GCC or Clang. The existing tests, including the fuzz comparison against the bit-by-bit walk, should keep passing unchanged.